The bell comb filter's echo spacing is not pinned by any test. The existing test only checks that the impulse comes back after one period through both all-pass stages. It does not check when each all-pass stage returns what it holds. If those delays drift from their intended semitone intervals, the bell tone goes out of tune and nothing catches it. I want a regression test that pins the time of each echo, at a known control setting and with no feedback, to within a sample.

With no feedback, an impulse into the bell comb should leave the comb line after D1, one period of the note. The first all-pass stage's share should return D2 later and the second's D3 later. The comment gives the intervals at control one half: D2 is 2^-16/12 plus half of 2^-13/12, and D3 is 2^6/12 minus half of 2^5/12, each times D1. That makes about 0.633 and 0.747 of a period. The tuning setup is also losing its stored semitoneDelta. The delay math probably works from the powers directly, but I still need to check that nothing else reads that field. A test that computes the expected D2 and D3 independently, with std::pow on the semitone, will tell me whether the delays really follow those formulas.

The delays are fractional, so an echo is smeared over a few samples by interpolation and the all-pass response. A peak index would jitter. Instead I treat each burst as the samples above 0.01, ended by 8 quiet samples, and take its magnitude-weighted centre as the arrival time. That is stable to well under a sample, so a tolerance of 1.0 is fair. I stop after three arrivals, so later ringing cannot add spurious bursts. Because D2 < D3, the bursts come in the order D1, D1+D2, D1+D3. They should be separated by more than the 8-sample gap at A4 (pitch 69) and this rate, so they do not merge.

I set the oscillator with SetOsc(f, 24, (69−15)/125, 0, 0.5), the same pattern the neighbouring test uses for pitch 69, with feedback 0 and the control at 0.5. I feed a 4096-sample impulse, which easily covers D1 + D3. First I assert exactly three arrivals, so a missing echo fails clearly rather than indexing past the end. Then I check each arrival against D1, D1+D2 and D1+D3.